Several of the main form's event handlers still let an error escape straight into the Qt event loop: the first option button's click, both check boxes, the combo box, mouse moves over the form background, and the link-label and push-button key handling done from the event filter. The second option button's handler already reports its errors the form's usual way. A failure in any of the others should behave the same: it is reported and the application keeps running, rather than unwinding through Qt, which can bring the whole program down.

Right now `Option2_Click` runs its body inside `guarded`, which probably catches a failure and reports it in the form's usual way. Its neighbours call straight into the work. `Option1_Click` sets the status, toggles enablement and calls `DrawGradientBar`. `Check1_Click` and `Check2_Click` call `ShowStylePicture`. `Combo1_Click` copies the `m_text2` texts into a `Form1State`, calls `rainbow::Combo1_Click`, and writes the texts back. `mouseMoveEvent` calls `Form_MouseMove` when the pointer is over no child. `eventFilter` runs `linkLabelEvent` and `pushButtonKey`, which is where the link labels' handlers actually execute. Any of these that fails unwinds through Qt's dispatch, and Qt does not support that.

I'll wrap each of these bodies in `guarded`, the same as `Option2_Click`. That keeps one consistent pattern in the file. A catch-all in the application's event notification would be broader, but it would lose the per-handler framing. A hand-written try/catch in each handler would duplicate whatever reporting `guarded` already does.

Two handlers need care. `eventFilter` must still return a value, so I'll capture a `handled` flag by reference inside the lambda and return `handled || QWidget::eventFilter(...)`. If a handler fails, `handled` stays false and the event falls through to the default filter, which seems right. Because the failure leaves the expression before `pushButtonKey` is reached, a failure in `linkLabelEvent` also skips `pushButtonKey`, just as a true result does through short-circuiting. In `mouseMoveEvent`, only the `Form_MouseMove` call goes inside the wrapper, so `QWidget::mouseMoveEvent` still runs afterwards either way. In `Combo1_Click`, the whole read–compute–write sequence sits inside the wrapper. If `rainbow::Combo1_Click` fails, the text boxes are never written and keep their previous contents instead of a half-updated state.

A test should force a failure in each wrapped path and check that the application survives and the error is reported. For the combo box, `m_text2` should be unchanged afterwards. For the event filter, it should return false when a handler fails, so normal processing continues. The successful paths should behave exactly as before, including `eventFilter` returning true when either handler consumes the event.